The test code reaches its helpers through three unrelated-looking namespaces: `twhost` for the host, `twtest` for the recording host and test utilities, and `effecttest` for the bring-up and frame helpers. They all sit beside the project's own `threeway` namespace. A reader has to remember which abbreviation maps to which layer, and the host API looks like it belongs to some other library. The host and test code should sit under `threeway`, so names like `threeway::host::Host` and `threeway::test::RecordingHost` read plainly.

Right now this golden test for the parameter panel does three things. It declares `RecordBytesWithTexts` over `twhost::StoredParam`. It brings the effect up through `effecttest::BringUp`. It checksums the records and compares them with `params/golden/panel.txt` using `twtest::Checksum` and `twtest::ExpectGolden`. `TextOverridingHost` derives from `twtest::RecordingHost`. The file already has `using namespace threeway;`, so three separate short namespaces next to it is inconsistent. `effecttest` and `twtest` also split what is really one test-support layer. I'm folding the test support into `threeway::test`, including the header that holds `Frame`, `BringUp` and `Effect`, and I'm spelling the host layer `threeway::host`.

I could add namespace aliases so old and new names both work. That keeps the confusion alive, so instead I'm rewriting every reference. The other test files need the same edits: their using-declarations, `ModulePath`, `HeapInUse`, error constants like `kHostErrNotReady`, and the `std::function<void(threeway::host::Host&)>` panel lambdas. The host headers themselves probably still need their namespace renamed too; that's worth a check. One edge case is the merged namespace. `threeway::test::BringUp` (a function) and `threeway::host::BringUp` (the result struct) share a name, but they live in different namespaces, so they shouldn't clash. Behaviour doesn't change here. The golden files should still match unchanged, and the existing tests building and passing is the check that matters.